The Settings object has no working tree settings, unlike every other object kind it keeps a record for. The tree tool and dialog therefore have nowhere shared to keep their current values between uses. Tree settings should live in Settings and have accessors and dialog layouts that are checked like the other tables.

Settings keeps one record per object kind, such as slopeRange, bridge and railway, and each of those is tied to a preference section and to Reset. TreeSettings has no place there. It is also handled apart from the table machinery: the tree dialog lists its item rows by hand with TreeHeight-style constants, and the tests poke at pens arrays. Now that TreeSettings is being moved onto the field table, with Id values, FieldCount and Rows, it can sit in Settings as a plain member named tree.

No preference should keep it, and Reset should probably leave it alone. It stays all zero until the first new tree copies in the tree part's defaults, and the comment beside the member must say so. That is why the settings table test cannot use CheckAll, because CheckDefaultsInPart needs a member pointer and a part. So I split CheckAccessors and CheckLayouts so they take a name instead of a TableRecord and call both for TreeSettings. The defaults themselves are left to the tree params test.